Several classifier-engine test files each carry their own private copies of the same helpers. These are a whole-file read, a whole-file write, a fixture that switches the current directory to a temporary folder so a batch can drop its ROC files there, and the bundle of InitLearnStru arguments with neutral knowledge. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper, so that every test reads and writes files, runs in a temporary folder and sets up structure learning the same way.

In the batch test file, InTempDir is a local class. It remembers the old current path, switches into a TempDir, and switches back in its destructor. The file also has a local Read that slurps a file in binary through a stringstream, and it needs <fstream> and <sstream> only for that. The BNC and learning-log test files each repeat Read and a binary Write. The learning-log file also defines Args, which holds every InitLearnStru parameter and neutral po/ce/fl/rt/lf arrays sized to the fields. None of this is specific to one test, so the duplication is the whole problem.

I'll move the shared pieces to learning_host.h under the learning_host namespace. There InTempDir becomes a TempDir plus the existing InFolder guard, so the restore-on-exit logic lives in one place instead of being hand-written again. Args becomes StruArgs, which gets a Run(IDataEngine&) that makes the long InitLearnStru call, and a constructor that copies model, threshold, selection, ROC and log settings from a LearnSettings. The learning-log file keeps the name Args through a using alias, so its tests stay as they are. For the file helpers I use testsupport::ReadFile and WriteFile instead of keeping three local copies. They should read and write in binary, like the copies they replace, because the golden tests compare exact bytes, including CRLF. I still need to check that those two really open files in binary. Otherwise the BNC golden comparisons and the result-file comparison would break on platforms that translate line endings.

Member order in the new InTempDir matters. dir_ must be declared before here_ so that the folder exists when InFolder enters it. It must also be destroyed after InFolder has restored the old directory, so that the folder is not removed while it is still the working directory. The CommaLocale checks in the result-file and BNC tests call ReadFile while the decimal comma is in force, so the helper has to be locale-neutral, which a plain binary read is.

For the batch file itself, the edits are to include learning_host.h, import InTempDir and ReadFile with using declarations, drop the now-unused <fstream> and <sstream>, and switch the three Read calls. No new test is needed. The existing golden-byte comparisons, and the line count of 101 in the cancel test, already show whether the shared helpers behave like the old copies.